The pack benchmark's quick-check comparison runs our subject and find as whole processes. That charges each side its own start-up cost, which is not what users feel: the launcher runs the check inside a process that is already running. I want a second figure for the check that times ours from inside its process and takes find's start-up off its time. It should include the baseline build when one is given. The json benchmark's reading should get the same treatment.

Today the "check" section calls compare with a single process side that runs find over the tree with a "%s %T@\n" printf. The name is pack_check_{files}_files. Both tools are timed from process launch to exit, so our start-up lands in our number and find's lands in find's. For a quick metadata walk, start-up can be a large share of the time. That makes the comparison misleading for the in-launcher case. I keep that whole-process comparison as it is and add a second one tagged pack_check_{files}_files_in_process. For find, the cleanest estimate of its start-up is the identical command run on an empty folder. I create dir/"empty" and subtract that run's time, so I turn the find stage list into a small lambda taking the folder. That lets both runs share it. Ours and the baseline are probably best taken from the time the subject reports for the "check" work after its own start-up. The baseline joins only when a baseline directory was given.

I run the new sides through the interleave helper with the same runs count, so noise is spread evenly. I print with reference_over_side set to true, matching the other ratios where above 1 means we are faster. I bracket it with load-average prints like the rest. The header comment needs a sentence explaining the in-process figures. The json benchmark gets the parallel change, using a "0" document as Python's start-up probe. I do not check that the empty-folder run isn't so noisy that the subtraction goes negative on a small tree.